Base64 encoding is written more than once in the codebase. The SMTP client uses its own SmtpBase64Encode for the AUTH PLAIN, AUTH LOGIN and CRAM-MD5 exchanges, and the mail-header encoder keeps a private base64 routine of its own. The copies can drift apart, and each one has to be tested on its own. We want one shared base64 encoder that both the SMTP client and the header code use. The bytes sent on the wire should stay exactly as they are now.

Right now the SMTP client calls SmtpBase64Encode in four places. Auth builds the PLAIN secret as the log-in name, a NUL, the log-in name again, a NUL, and the password, then encodes it. AuthLoginUser and AuthLoginPassword encode the user name and the password on their own. AuthCramMd5Answer encodes the user name, a space, and the HMAC-MD5 hex digest. Separately, the header code has an AppendBase64 helper that appends encoded bytes, with '=' padding, to an output string. This is the same algorithm in two places.

I'm pointing the client at one shared Base64Encode from base/Base64.h and dropping the header-local copy. It goes under base rather than net because the text side needs it too. Having the header code reach into an SMTP header just for an encoder would be backwards. One thing to get right is binary input. The PLAIN secret contains embedded NULs, so the shared function has to take a length-aware string or string_view and must not stop at the first NUL. Padding also has to come out identical for inputs whose length leaves one or two bytes over a multiple of three. Otherwise AUTH PLAIN and the encoded header words would change. I'll also check whether SmtpBase64Encode has any other callers before retiring it. The challenge decoding through DecodeBase64Text stays as it is.

The SMTP tests need to include base/Base64.h and build their expected lines with Base64Encode. That covers the LOGIN steps, the PLAIN line with its two NULs, and the CRAM-MD5 answer with a long password. The check that neither the password nor its encoding is ever displayed should use it too. The header code needs the new include wherever AppendBase64 was used. A small direct test of the encoder should cover empty input, the one- and two-byte remainder cases, and embedded NULs.